SectionCompaction, which compacts a NetProf.dat section, sits in the global namespace. It can collide with other names there and makes it unclear which module it belongs to. It should move into the project's shelfwarden namespace, and it is not meant to be subclassed.

Right now this header declares SectionCompaction at global scope. The forward declaration of win::ProfileSection sits above it in its own namespace. The class holds m_file and m_section and exposes a Matcher alias over std::function. None of that needs to change. I need to wrap the class in namespace shelfwarden and close the namespace after it. The forward declaration of win::ProfileSection stays outside the wrapper, so it keeps naming the existing win namespace and does not turn into a new shelfwarden::win. I am also marking the class final. It has no virtual interface, and nothing should derive from it.

Moving it into a namespace breaks every user that names it unqualified. The matching source file needs its definitions placed inside, or qualified with, shelfwarden. Callers and tests probably need a qualifier or a using-declaration too, and each of them still needs a look. A build of those callers is the real check. Behaviour stays the same.